The keyboard and remote-control commands for full screen, full screen at the preferred display mode, leaving full screen, and snapshot do nothing today. Pressing F, R, the leave key or the snapshot key should do what the matching buttons and menu items do in the video window.

In `run`, the `Command::FullScreen` and `Command::FullScreenResize` cases fall through to the `Command::LeaveFullScreen` case, which only returns. The comment there says full screen comes with its own window code. `Command::SnapShot` also just returns, with a note that `ButtonSnapShotClick` comes with snapshots. The video window (`form2`) now has that code: `ButtonFullScreenClick`, `FullScreenResizeClick`, `ReturnToWindow` and `ButtonSnapShotClick`. So the dispatcher only needs to forward each command to its handler. That keeps the keyboard path the same as the button, double-click and menu paths, with no second copy of the logic here.

The fall-through has to go, because each command now needs its own handler. Leave-full-screen is guarded by `app.fullScreenActive()`, so pressing it while windowed does nothing and doesn't call `ReturnToWindow` needlessly. Tests should check three things: each of the four commands reaches its handler, leave does nothing while windowed, and leave returns to the window when full screen is active.